The frame layer (the main window, the notebook child windows and the category tree) reaches straight into the application object through its singleton. It uses it for strings, icons and bitmaps, the document template, the recent-file list and command routing. Those windows therefore cannot be built or tested without the whole application, and every call has to guard against the application not existing. The wanted outcome is a frame layer that depends only on a narrow set of services supplied to it. Strings, icons, save-as filters, document-closed notification and recent files should behave exactly as they do now.

Today CChildFrame reaches the application in several places through CClipVaultApp::Instance(). The constructor uses it for the window icon (Lang().Icon(233)). Create() uses it for the categories tab title via LoadString. The destructor uses it to tell DocTemplate() that the document closed. ChooseSavePath uses it for the file dialog filter, and SaveAs uses it to add to the recent list. Each call site null-checks the app, and some also null-check the template, so the file carries a lot of defensive branching. CMainFrame holds a CClipVaultApp& and calls m_app.Lang(), LoadString and OnCmdMsg directly. CNoteCataView takes a CChildFrame& and pulls its bitmap strip from the app. The frame code therefore includes app/ClipVaultApp.h and app/DocTemplate.h, and the dependency runs upward.

I'll split the dependency into two pieces. The language module is process-wide, so a global accessor fits it. The app registers its CLanguageModule in InitInstance next to the string and template sources, and clears it in the destructor only if it is still the registered one. The frame code then calls CurrentLanguage().Icon/String/Bitmap with no null checks. Document and file services are different: they belong to whoever owns the frames. I'll introduce an IFrameHost interface that CClipVaultApp implements. It exposes AppTarget(), CloseAllDocuments(), DocumentClosed(), FileDialogFilter(), AddToRecentFileList() and TempRoot(). CMainFrame takes it in its constructor, and CChildFrame reaches it through m_frame.Host(). The null checks on the template move into the app's implementations, which return true, do nothing, or return an empty filter when there is no template. That matches the old fallbacks. Passing the host down also beats a second global: it is explicit, and a test can supply a fake.

For CNoteCataView I'll narrow the CChildFrame& to an INoteFrame interface in platform/gui, so the tree view no longer includes ChildFrame.h. AppGlobals and LanguageModule move under platform/gui, and NoteBrowserView moves under capture/gui. Every include of the old paths has to follow, in the app's own sources too. I still need to check other includers of app/AppGlobals.h.

Edge cases need attention. CurrentLanguage() must return a usable module even when nothing is registered. The old code produced an empty QIcon or an empty string in that case, so the accessor needs a default, probably an empty module, rather than a null reference. Destruction order also matters. A child frame's destructor now calls m_frame.Host().DocumentClosed, so the main frame and its host must still be alive when children die. That was implicitly true before, because the singleton lived longer, and since the app owns the main frame it should still hold. The destructor's m_bBuilt guard stays as it is.

Tests should pin down several things. A CChildFrame built against a fake IFrameHost should report DocumentClosed exactly once when a built window is destroyed, and not at all when Create failed. SaveAs should forward the chosen path to AddToRecentFileList. ChooseSavePath should use the host's filter. After the app's destructor, CurrentLanguage() should no longer refer to the app's module.